The declared-size check in the extraction tests still works the old way: it takes the archive's path and uses a control struct with a Stop flag to abort. The install flow now opens the downloaded archive once and asks its unpacked size through that open file. It stops work through a shared cancellation object, not through a flag. The tests should read the size the same way the flow does. They should show that a cancel raised before the directory read ends it with an abort failure. The aim is for the tests to cover the path users actually take.

Right now these tests pass the archive path straight to DeclaredUnpackedSize. The stop test builds a TExtractControl, sets Stop to true, and checks that the failure message is "Operation aborted". Other parts of the codebase are moving to a Cancellation object and FailureKind. For example, ExtractZipFile now takes a Cancellation before its options, and AcceptDownloadedArchive takes an open QFile. So DeclaredUnpackedSize should probably change the same way: take an open file and a const Cancellation reference. These tests have to follow that change, or they will not compile.

I'm adding a small helper, DeclaredSizeOf. It opens the path read-only as a QFile, checks that the open succeeded with EXPECT_TRUE, and passes the file and the cancellation through. The cancellation argument defaults to Cancellation::Never(). The helper means each test keeps its current shape, so I don't have to open a file in every test. Its comment notes that this is how the install flow asks for the size before it unpacks.

The sum test keeps all of its current values. It expects 4000000005 for the five bytes of "alpha" plus the 4,000,000,000-byte entry and a folder. It still expects a Failure for two entries sharing one local header. It still checks that nothing was created at the destination.

For the cancel test, I first check that an untriggered Cancellation returns 5. Then I call Cancel() and read again. I'm replacing the old EXPECT_THROW-wrapping-a-try construct with a plain try/catch that calls ADD_FAILURE when nothing is thrown. That reads more clearly, and it lets me assert on Error.Kind() being FailureKind::Abort as well as on the message. The kind matters because callers will probably branch on it rather than compare text. The test is also renamed to speak of a cancel instead of a stop.

One edge case: if the file fails to open, the helper reports that failure and still calls through. That call would then probably throw or return a wrong size, which makes the break visible. I need to include cancellation.h and QFile. The header declaring DeclaredUnpackedSize needs a look to confirm its new signature.